Several index and page-cache tests check the bytes a file holds on disk by opening it a second time by path. On Windows a file the test holds with an exclusive open shuts out any second open, so these checks are compiled out there with #ifndef _WIN32, or they would fail there. As a result the Windows build never verifies that an exclusively held file matches what a shared one writes, or that held pages stay unwritten. I want these checks to run on every platform and keep asserting the same things. Tests that read files only opened shared can stay as they are.

Today the held-file tests call ReadWholeFile(path), which opens a new stream on the file. In AnExclusiveFileEndsWithTheBytesASharedOneWrites that happens only outside _WIN32. The comment admits why: Windows refuses a second open of an exclusively opened file. DiscardCacheDropsHeldPagesAndTheFileShowsThroughAgain and the page-cache tests read IdxPath() or dir_.File("p.IDX") by path while the file is still open. That is the same problem for any file opened exclusively.

The way around it is to read through the handle the test already holds. I'll add a helper next to ReadWholeFile that sizes a buffer from file.Size() and fills it with a qualified call, file.TFileHandler::Read. The qualification skips any override a test wrapper adds, so these reads don't land in counters like file_.writes, which the tests assert on. If the file is empty, the helper skips the read and returns an empty vector. Another option is to close the file before reading, as the old comment suggested. That would drop the checks made while pages are still held in memory, which are the point of the test. So reading through the handle is better.

The shared file in the exclusive test can still be read by path, since its open doesn't shut others out. With the preprocessor guards gone, the held-pages check and the after-flush equality run everywhere. The page-cache tests switch to reading through file_. The expectations stay the same: the at-rest image still equals `created` while pages are held, and still equals the shared file after FlushBuffers. In the discard test the file still equals `flushed` after the in-place inserts. What the tests should pin down is that reading through the handle sees exactly what is on disk and nothing from the cache.